Once the undo stack is full, new edits are silently left out of history, so the most recent operations can't be undone while the oldest ones stay. Undo should keep the newest steps and drop the oldest instead. It should also limit how much memory the snapshots use in total, so large pictures don't exhaust RAM. A budget too small for a single picture must still allow the last step to be undone.

Today memorise only records when FUndoCount is below MaxUndo, so the 101st operation runs but can't be undone. Because of this, the preview session in Begin checks whether the stack is already full. In that case it keeps its own TRestorePoint with a picture copy, selection, zoom and Modified flag, and End restores from that copy instead of calling restitue. That whole path exists only because memorise could refuse to record. I'm moving the document's undo to a deque that evicts its oldest entries before pushing. Eviction happens when the count would exceed MaxUndo or when the bytes would exceed a budget. The default budget is a quarter of physical memory capped at 4 GiB, and SetUndoBudget can override it. Since memorise then always records, the session can set FRecorded to true unconditionally. End can call restitue whenever the session should restore and the snapshot was recorded, and the TRestorePoint struct, its member and the header comment describing it can go.

One edge case is a full stack: the dialog's snapshot replaces the oldest one, so after closing there are MaxUndo minus one entries. The test no longer expects Modified to stay false, because memorise sets it. Tests should pin down four things. Undoing all the way back returns to operation 1, with the first snapshot the one that was dropped. Byte accounting stays correct after pushes and pops. A budget below one picture still keeps a single step. The preview restores the frame and zoom even when the stack was full.